Editing or removing one question in a large question bank costs far more than it should. Each save reads the whole file several times: once to check it is still as it was read, once more after the backup, and again in the up-front check. It also walks and copies every line of the bank one at a time. For a big bank this makes a small edit noticeably slow and needs memory for extra whole copies of the file. An edit should cost roughly what it changes, with the same protection as today against overwriting another program's writes.

Today `QuestionStore::Save` hands `WriteFileAtomically` a guard that receives a full `FileRead` of the target. It compares those bytes to `expected`, and after the backup hook it calls `ReadRegularFile(path_)` to read the whole file again. `CheckUnchanged` also reads the file whole every time. `Rewrite` fills a `copyFrom` vector for every record, then appends each copied line to `out` on its own. So one edit means at least three whole-file reads, each allocating a buffer as large as the bank, plus a per-line pass and per-line appends. None of that grows with the size of the edit.

For the guard I want a way to ask "does this file hold exactly these bytes" without allocating the file. A block-by-block compare that fails at once on a size mismatch fits that, so I'll add `FileHolds` to the file I/O code. I'll change `BeforeReplace` to pass the resolved target path instead of a read, so every caller decides how much to read. The restore and merge paths need a full read anyway, since they compare the missing-file case and error kinds too. They'll read the target themselves and use `FileHolds` for the look after the backup. In `Save` the writer path then calls the guard with `ResolveLinks(path_)`. The case where an append may create the file (`expected` empty and no backup) becomes an explicit existence check before `FileHolds`. The backup hook gets `expected` rather than the bytes it read, which is the same thing once the compare has passed.

`CheckUnchanged` can skip the read when size and modification time match the stamp and the size equals `bytes_.size()`. That shortcut is only acceptable because the guard still compares every byte right before the rename, and I'll say so in a comment. On a `Changed` failure, `Rewrite` should call `RefreshIfChanged` rather than `CheckUnchanged`, because the new fast path could decline to re-read.

In `Rewrite`, only the edited record and lines not in the writer's form can need encoding. I'll keep `irregular_`, filled in `Take` from the spans' `normal` flag and cleared after a successful rewrite, since every line written is then normal. `Plan` loses the general `from` function and gains `target` and `targetFrom`: `Replace` leaves `targetFrom` empty, and `Remove` sets it to `last`. If `lines_` and the bank's count ever disagree, I'll fall back to scanning every record for what can't be copied. Then copied lines go out in runs. While the next span starts exactly where the pending run ends and its id is unchanged, the run just grows, and it is appended in one go when broken. Renumbered ids come from `to_chars` into a stack buffer. A line whose id changes is written as the new id plus the rest of the raw line.

The subtle part is the spans. `start` has to count the run that is still pending, so it is `out.size()` plus the run length. Lengths have to account for a changed id's width. Every branch that writes directly must flush first, and the loop must flush once at the end.

Tests should pin `FileHolds` on equal bytes, a changed byte and a longer file, plus the path-based guard in the existing atomic-write test. For the store, I want checks that a replace and a remove give byte-identical output and correct spans: with irregular lines present, with a removal that moves the last record and renumbers it, and after a second edit that reuses those spans. An outside write must still be refused even when size and time happen to match.